After an add, the new archive is read back and tested. Two things go wrong in that check. The test pass sends its own progress figures through the user's callback, so the progress bar jumps backwards after packing. And a failed read-back is reported as a corrupt archive, when what really happened is a failed write. The bar should stay where packing left it while cancel still works, and the failure should be reported as a write error.

In testWritten, the RunHooks for the verification pass take m_hooks.progress unchanged. The test run then reports its own done and total counts, which start again from zero and use a different total. A bar driven by these figures would fall back and refill. I don't want to drop the callback, because it is the only way the user can cancel during the test, and test.cancelled already turns that into a Cancelled status. So I'll wrap it. The wrapper passes on the member name, replaces the test's counts with m_done and m_total, and returns whatever the user's callback returns. Those two values are probably still at the end-of-packing position when this runs, but I should check that nothing resets them before the test. I'll guard on m_hooks.progress being set so an empty callback stays empty. The file also needs <thread>, because workerCount uses std::thread::hardware_concurrency.

For the error code, both the archive-level failure and the first per-member failure currently return Corrupt. A mismatch at this point means that what reached the disk is not what was meant, so IoError fits better, and callers can treat it like other write failures. I still need to look at whoever maps Corrupt to a message. The path and detail stay the same as before. A test should fill the disk during an add and check that the result is a write failure, that the old archive is untouched, and that no temporary file is left behind.